The test helpers in this file break from the project's formatting style. Constructors have empty bodies written as `{ }` on the same line as the initializer list. The single-line `if` statements in ScriptedHandler's update hooks put their call on the condition line. This is probably true of the companion dispatch tests as well. The code should follow the house formatting so that running the formatter leaves it unchanged and real changes are easier to review.

ScriptedHandler and UniformMap each have an explicit constructor with an initializer list followed by an inline `{ }`. In ScriptedHandler, update and update_defeated each increment a counter and then guard the script callback with an `if` whose call sits on the same line. The formatter's configuration appears to want an empty body on its own opening and closing braces and a guarded statement on the line after its condition. In the related test file, TEST bodies open on a new line and long aggregate initializers break one field per line. So this looks like a formatter pass, not a hand cleanup.

The behaviour has to stay exactly the same. The counters still increment before the null check, callbacks still fire only when set, and the one-line overrides such as hit_class and engine_motion keep their current form. I will accept whatever layout the formatter produces and not hand-tune it, because hand-tuning would fight the next run. No new test is needed. The existing dispatch tests should pass unchanged, and a second formatter run should change nothing.